Scanning a large table file checks every row on a single thread, even on machines with many cores. We want large scans to spread that work across threads, sized to the processors this process is actually allowed to use, including inside a container or under taskset.

The scanner is getting a thread count from `platform::scanThreads(platform::processorCount())`, so each platform needs `processorCount()`. Windows uses `std::thread::hardware_concurrency()`. The simulated disk returns 1, so tests stay single-threaded unless they ask for more. On POSIX, `hardware_concurrency` reports the whole machine. A process pinned by taskset, or confined by a container's cpuset, may be allowed far fewer CPUs, and sizing to the machine would oversubscribe. So, when the build detects `TABSTORE_HAVE_SCHED_GETAFFINITY`, I include `<sched.h>`, call `sched_getaffinity(0, ...)` on a zeroed `cpu_set_t`, and use `CPU_COUNT`.

A fixed-size `cpu_set_t` can make the call fail on hosts with very many CPUs. A count of zero would also be useless. In either case I fall back to `hardware_concurrency`, and if that reports 0, I return 1. The result is always at least 1, as the header promises.

A test should pin that the count is never zero. It should also check that, under a restricted affinity mask, the count matches the allowed set.